The kernel holds every committed step's full plan in memory, keyed by input, so that a re-delivered input can be answered with its plan. These plans never go away, and each one carries the rendered context and candidate. Memory therefore grows with every step for as long as the kernel runs. What is wanted is a much smaller record of each plan that can still produce the same re-delivery answer, and a way to drop those records once an acknowledged checkpoint covers their steps. A re-delivered input inside that range should then be answered without its plan, the same way a kernel restored from that checkpoint answers it.

Today `apply_committed_step` moves the whole `projection::PlannedStep` into `ledger.replay_plans`. `replay_accepted_record` then rebuilds canonical bytes from it, checks their digest against `record.step_digest`, and renders `planned_step_json` from it. The commit path already hands out the step's JSON text, so I want to keep only that string plus the step's seq. That is cheaper than holding the structured step, and it is exactly what re-delivery returns. On replay I deserialize the text and re-check the digest, so a kept plan still has to match what the record froze. If the text fails to read back, that becomes a RecordCorrupted error. The step itself still goes into `apply_committed_step`, because effect, terminal and lifecycle bookkeeping need it. The text is an extra parameter, so every caller and test has to pass it.

Storing the seq lets a release function erase every plan whose `step_seq` is at or below the acknowledged bound. I also track `plans_released_through` as a high-water mark that only moves forward, so a stale, older acknowledgement cannot lower it. The replay branch that reports a missing plan as corruption must also accept seqs at or below that mark, as it already does for `checkpoint_base`. Where acknowledgements reach the release function probably still needs wiring in the kernel. A test should commit three steps, release through 2, and check that only seq 3 remains with its exact text. It should then release through 1 and check that neither the remaining plans nor the mark change.